When two logins of the same user in one process take the same function right, each inserts its own row into the system database's taken-rights table, and releasing from one login deletes every matching row. That strips the right from the other login while it still holds it. What is wanted is that logins in one process share a single row per right. The row should stay while any login holds the right and go only when the last one releases it.

Right now takeRight inserts a UA_Task row on every call where holdsRight returns true. releaseRight deletes all rows that match code, account, year and user, and reports success when any row was removed. Two logins of "clerk" (the user id matched case-insensitively, probably) therefore produce two rows. The first release wipes both, so the second login silently loses its right. I want a process-wide registry, TakenRights, that counts holders per key. The first take runs the INSERT, and the last release runs the DELETE. I considered letting each login count only its own takes, but that doesn't help, because the conflict is between login objects. The key needs to identify the system database itself, not the account path string, since two paths can point to the same file. So I key on device and inode from stat, and fall back to the path if stat fails.

Each login keeps held_, the list of keys it took. The destructor calls forget on them, so the count drops without deleting the row, much as an ended process leaves its row behind. releaseRight also removes the key from held_. One edge case is a row left by a dead login: a later take adds a second row, and a later release has to clear both. Tests should cover a shared row surviving the first of two releases, and a leftover row being cleared by the next take and release.